The offers grid shows a blank table whenever it has no rows, so the user cannot tell why nothing appears. Instead, the empty grid should say why it is empty. Either a currency still has to be picked, or the rates have not loaded yet, or no exchanger serves this pair for the entered amount.

Today the form's RebuildOffers and RebuildOffersAfterFeed hand the tables and the current OfferControls to the free rebuild functions. Nothing tells the user why the grid came out empty. The reasons are already implicit in CanRebuildOffers, which requires all three tables to have rows and both currencies to be set. I want a pure function in the offers header next to it. It takes the same tables and controls, so it can be tested without Qt, and it returns the message. The order matters. A missing currency wins, because that is the user's move. Any empty table means the rates are not loaded yet. Otherwise there are simply no offers for the pair and amount.

The grid then needs a way to show this text. I plan a SetEmptyText setter that skips the repaint when the text is unchanged, plus painting in paintEvent, centred with word wrap, only while the model has zero rows. The form should read OfferControls once per rebuild and pass the same value to both calls. Tests should pin the message for each branch, including the case where a currency is missing and the tables are empty too.